The dialog benchmark still times the old calibration core. The window now calibrates through the shared pipeline, asking only for the exact fit and no quality judgement. The benchmark should time that same call, so that "core" and "GUI" are compared on equal work.

dialog_bench times CalibrateFile(48.0, file) as its "core" figure and compares it with a click on buttonCalibrate. Fen_Tavrin::Calibrate no longer calls CalibrateFile. It calls runCalibration on Input::file with CalibrationOptions set to hm from EarthField and assess turned off. The other benches also move to runCalibration, but they pass {48.0} and keep the default of assess on, so they time the judged run. If the dialog bench did that as well, the core side would include AssessQuality work the window never does, and the gap between the two figures would be understated.

So I build CalibrationOptions with hm at 48.0 and assess false, as the dialog does, and I time runCalibration(Input::file(file), options). I swap the calibration.h include for pipeline.h. The interleaving stays as it is. A quick check that the click and the core call both still finish calibrated on the sample file would confirm the two sides do the same work.